Every cbt operation reports its result as a bare integer: 1, -1, -2, -3, 2 or 3. Callers, the tree code and the model test all compare against these raw numbers, which makes them hard to read and easy to get wrong. Give the results names in the public header that everyone can use, keeping the same numeric values.

Today the header only explains the codes in its opening comment. Success is 1, failure is -1 with cberror and cbcontext saying why, -2 and -3 mean the cursor is off either end, and finds return 2 or 3. The tree code reuses the same numbers as cursor states, with atEnd being {-3,-1,-1} and atStart {-2,-1,-1}. The model test also uses -1 to mean a mark that was never set. I'll declare an enum next to CbFunction, with int as its underlying type and the exact same values, so existing int returns and comparisons keep working unchanged. I'll then update the header comment to use the new names.

A plain unscoped enum over int is better than an enum class. Functions keep returning int and callers assign results to int, and I don't want casts everywhere. Then I'll switch the tree code, the ISAM callers and the model test over to the names. The model's "never set" state isn't a cbt result, so it gets its own local constant rather than sharing the name CB_FAILED. Tests should pin that each enumerator keeps its old numeric value, because callers may still compare against raw numbers.